Opening a user's file by name can hang the program or give a vague error. If a path names a FIFO with no writer, the open waits forever. A device or other non-regular file is read as an endless stream. Failures just say "the file cannot be read", with no reason. Every place that reads a file the user chose should accept only regular files, never block on the open, and give the reason when it refuses. Two smaller costs also need fixing: walking deep folder trees, and picking many numbered "name (n)" paths one after another.

Today ZsReadFile calls open with O_RDONLY | O_CLOEXEC and then fstat. It refuses only directories. Anything else that is not a regular file counts as size zero and is read in 64 KB chunks until EOF or the byte limit. A FIFO with no writer blocks inside open itself, before fstat runs, so no check afterwards can help. The settings lookup in XdgUserDir uses std::ifstream, and the other readers (the SQLite signature probe, picture loading, the mapped file bytes) each open and stat in their own way. Every failure returns an empty optional with no reason attached.

I want one opener that decides from the descriptor, not the name. It opens with O_NONBLOCK so a FIFO returns at once, runs fstat on the descriptor, and refuses anything that is not S_ISREG, which also covers a link pointing at one. It then clears O_NONBLOCK so later reads block as usual. It returns the size, and the reason for a refusal goes into an optional string: either "it is not a regular file" or the system's errno text. When fstat itself fails, st_mode stays zero, so I report errno, saved and restored around close, rather than the "not regular" text. Checking the name first with std::filesystem would leave a gap between the check and the open, and it still would not stop the open from hanging. A stream version built with fdopen covers the PNG reader, which decodes while it reads.

ZsReadFile becomes a thin wrapper over a shared reader. That reader refuses a file whose size is over the limit before it allocates anything. It reads into a buffer of the stated size, and only in whole-file mode does it keep reading past that, checking against the limit as it goes. If it gets fewer bytes than expected, the file shrank, and it stops there. A head mode returns only the first nBytes, which is all the SQLite signature check needs, and it replaces that ifstream. XdgUserDir reads through the same path, capped at 1 MB, since user-dirs.dirs is only a few lines long. The callers in the mapped-bytes Open and the picture loader need to pass the reason string through. One consequence: the picture path's fallback that reads a pipe given on the command line is no longer wanted, because a pipe is now refused. Someone who relied on that should know.

ZsFindFiles keeps a vector of pending folders and inserts each folder's subfolders right after the current index. That insert shifts every folder still waiting, and the vector never shrinks. The visiting order is really depth-first pre-order, even though the comment says "breadth". Using a stack and pushing the subfolders in reverse gives exactly the same order without the shifting, and processed folders are dropped as it goes. I will correct the comment too.

ZsUniquePath probes " (2)", " (3)" and so on from the start on every call. A caller that numbers many copies of one name therefore rechecks every taken number each time. An optional in/out starting number, set to one past the number taken, means each number is probed only once. The default stays nullptr, so existing calls are unchanged.

Tests should cover several cases. A FIFO without a writer must be refused promptly with "it is not a regular file". The same goes for a directory and for a link to either. A file over the limit fails with the "larger than N bytes" text, and one exactly at the limit is read. The head read returns fewer bytes for a short file. ZsFindFiles must give the same order as before on a nested tree. With pnNext, ZsUniquePath must skip numbers that are taken and advance the counter.